The settings dialog does not follow the desktop's text size. When the desktop font is set larger, say 150 % or 200 %, the dialog keeps its designed size and its gothic captions stay at their fixed size. Controls that use the dialog's own font take the desktop's face, which is often fixed-pitch. Engine names in the selectors are cut off rather than shortened with an ellipsis. With some styles, a frame's title overlaps the controls inside it. The dialog should grow with the desktop's text and show every caption whole or properly shortened, at any text size.

Today the dialog lays itself out at `LayoutDpi()` and nothing else. `GothicFont()` asks for `kDialogFontPoints` flat, and `setFixedSize` uses the plain layout DPI. The desktop's text size only reaches the controls that take `DefaultFont()`. That function copies `QApplication::font()` wholesale: family, size and weight. A larger desktop font therefore makes some text bigger while the boxes, the gothic captions and the window stay the same size. It also pulls in whatever face the desktop uses, which is often fixed-pitch and wider than the proportional gothic the table was designed for. The result is clipped captions and a mismatched look.

I want a single scale factor, taken from the desktop's font size, that drives both the fonts and the geometry. I will read the desktop size in points. When the application font is sized in pixels instead, I convert with the layout DPI, since `pointSizeF()` is not positive in that case. The factor comes from the shared `DialogTextScale` helper, which the Win32 side also uses through its message font. Keeping it shared makes both platforms grow the same way. I store `layout_dpi_` as the layout DPI times that factor and use it for the fixed size and for fitting. The alternative of scaling only the fonts would leave the twips table too small for the text, which is the bug I am fixing. The default font keeps the proportional gothic family at the desktop's size, never below the designed desktop size (probably 9 points, judging by the layout test). It is bold only when the desktop font is. The default font stays set on each control explicitly, so a control inside a frame does not inherit the frame's 9.75-point gothic.

Selectors are the second gap. `FitCaptions` clears a selector's caption and then checks only `kDefaultButtonNames`, and it does so for every selector that carries `kFitsCaption`, not only `kDefaultSelector`. It also runs once in the constructor, before any entries are loaded. I will switch to a combo subclass that can report its widest entry and draw a too-long current entry shortened at its end with the shared ellipsis rule. The default button's names then apply only to `kDefaultSelector`. I also call `FitCaptions(layout_dpi_)` again in `Show()`, when the entries are present. Growing is still bounded by `DialogGrowLimit`, so names beyond that limit rely on the ellipsis.

Larger fonts expose a third problem. The frame title can be taller than the table allows, and some styles draw the title above the frame's line. I will move a frame's direct children down until the topmost one sits at `contentsRect().top()`. If that pushes the lowest child past the contents bottom, I grow the frame by the difference. I handle `Frame2` before `Frame1`, because growing the inner frame can change what the outer one holds. When no shift is needed I leave the frame alone, and I call `ensurePolished()` first so the contents rect reflects the style.

On Win32 the same pieces are needed. The layout DPI there comes from the message font, the selector becomes owner-drawn with `CBS_HASSTRINGS`, and a shortened-caption helper draws the entry. `OuterSize` and `LayOut` should use the grown DPI for twips and the gothic font. The fallback font stays at the monitor DPI, since the message font already carries the text size.

Tests should pin down several things. The caption test should run the starter settings with the desktop font at 150 % and 200 % of 9 points, restoring the application font afterwards. It should check that each selector's shown caption is either the whole current text or a prefix followed by the ellipsis. In the layout test, x positions still match the table, and y may be lower by up to the frame's contents top. The default-font controls should carry the gothic family at `max(app size, 9)` points.